The PNG decoder tests only cover image data held in one IDAT chunk. Real files often spread the compressed stream over many IDAT chunks, sometimes with empty ones in between. Nothing checks that such a file decodes the same as the single-chunk form, or what happens when a CRC fault sits in a later chunk. We want coverage of both. A split file should give identical rows and consume the whole stream. A bad chunk should be reported as a CRC error, with every row before it decoded and the rest left as the background colour.

The existing damaged-data test, DamagedImageDataStopsAtTheSameRowAsReadingRowByRow, compares partial output against ReadRowByRow on a truncated zlib stream. It rests on the stream being in one chunk. Whether the decoder correctly joins data across chunk boundaries, skips zero-length IDAT chunks, and checks each chunk's CRC only when that chunk is reached is not pinned down by anything in this file. The chunk-boundary handling probably sits in the IDAT reader, which I should look at alongside the test.

I will build a greyscale 8-bit image of 300 by 60 with filter byte 0 and varied pixel values kept below 250. Background 251 from bKGD then can never be confused with real data. I compress it once with Zlib and cut the result into 37-byte pieces. Whenever the list length, empty pieces included, reaches a multiple of three I insert an empty one, so zero-length IDAT chunks show up regularly between data chunks. A small lambda assembles the file and flips one bit of the CRC in a chosen chunk. Passing pieces.size() as the index means no chunk is corrupted.

The first check decodes the one-chunk file and the split file and compares each scanline with memcmp, which needs <cstring>. It also asserts that the stream position reaches its size, so the decoder reads through IEND and does not stop early.

Then, for a bad chunk at index 1, the middle, and the last, I sum the sizes of the pieces before it. That prefix is what the decoder has legitimately consumed. ReadRowByRow on that prefix gives the rows that must come out whole. Every later row must be all 251. ErrorOf must report kCRC. Loading may throw EInvalidGraphic, so I catch it and still inspect the scanlines. The rows from ReadRowByRow include the filter byte, so I drop the first byte before comparing.

Edge cases need care. The chunk at index 1 is early, so few or no rows may be complete. The pieces list can end with an empty piece, which makes the "last" bad chunk an empty IDAT. In that case the decoder probably only hits the CRC once it looks for more data, and the prefix is nearly all of z. That is exactly the behaviour the test should fix in place: the fault surfaces where the chunk's data is first needed, not when the chunk is merely reached early.